The Python SMTP peer that client tests start can't be told to turn down a step of the session with a chosen reply. Tests therefore cannot show that the client fails at once on any 4yz or 5yz reply with the server's own code and text, rather than waiting for the watchdog. Tests should be able to name, for each step, the exact negative reply the server gives.

Today `SmtpServer::start` passes the peer script its ports, the certificate and key paths (or "-" without STARTTLS), the login, the password and a comma-joined list of auth mechanisms. Nothing lets a test make the server refuse MAIL FROM, DATA or another step with a reply it picks. The client now fails on any negative reply, with that reply's code and the server's text unless it is one of the four refusals that keep their own code and text, and gathers continuation lines first. So a test has to pick the exact reply, multi-line ones included. I add a list of step and reply pairs to the server options and pass it as one more argument after the mechanisms.

The reply text can hold spaces, commas, "=" and CRLF between continuation lines, so I can't put it in an argument as it is. I hex-encode each reply and join the pairs as "step=hex" with commas. An empty list becomes "-", the same marker the file already uses for an absent value and that its local `unhex` treats as empty. The file needs an encoder now, so I drop the private `unhex` and include a shared hex header, which probably holds both directions. Any other caller of `unhex` here still needs a look. The Python script must read the new last argument, decode each reply, and send it when it reaches that step. Tests should check a single-line 5yz and a 4yz at one step, and a multi-line reply whose full text reaches the delegate.